The record view sources and their tests have drifted into inconsistent formatting. Some lines run well past a sensible width, such as long index casts, ternaries and call arguments. Nested ternaries sit on a single line. Trailing comments are padded by hand, and trivial one-line functions are spread over three lines. This makes reviews noisy and lets every edit reshuffle whitespace. I want the whole project, including tests, brought to one consistent automatic format with a fixed line width, so future diffs show only real changes. Behaviour must not change at all.

In this file the style varies from function to function. Some statements, like the index into `lines` in `CaretFromLine`, the return in `ScrollTop`, the loop condition in `EnsureCaretVisible` and the `caretChar` assignment in `Settings`, are single lines far longer than the rest. By contrast, the `CRecordView` constructor wraps its parameter list even though it would fit on one line. `FieldCount` is a one-expression body spread over three lines. The ternary chain in `IsValidUtf8` that works out a UTF-8 sequence length is packed into one long line, which makes its four cases hard to read. The trailing comments on `kTextGap` and `kTallRecord` are padded by hand so that their `//` line up.

None of this is a bug. It comes from hand formatting with no enforced rule. Fixing individual lines by hand would drift again, so I want to run the formatter over the whole project and accept what it produces. That means applying one mechanical pass, not choosing a style line by line. The other sources for `CRecordView`, such as `EndEdit`, `DeleteSelection` and `FormatParagraphCommand`, and the record-view and find/replace tests, are probably affected the same way and should be reformatted in the same pass. A partial pass would leave the project inconsistent, and the next person to run the tool would get unrelated churn.

The output follows a few rules that I accept as they are. Long expressions break after an operator or before a member access. Long indexing in `ScrollTop` splits across the cast and puts `.top` on its own line. The nested ternary in `IsValidUtf8` becomes one case per line with the conditions aligned, which actually reads better than the packed form. Short function bodies like `FieldCount` collapse onto one line. Call arguments that overflow are wrapped, either aligned under the opening parenthesis or moved to a fresh indented line when even that does not fit. Trailing comments get a single space before `//`. In the find/replace test the concatenated string literal splits around `+ big +`. That looks a little odd, but it is the formatter's choice, and I won't fight it with manual exceptions.

The edge cases I care about are the ones where whitespace could change meaning. String literals must keep their exact contents. The test strings with `\r\n` and backslash markers, like "\\lx c\r\n\\ge ", and message texts such as "Marker not in marker list. Add it?" are only moved, never edited. Operator precedence in the reflowed ternary and the `>` comparison in `EnsureCaretVisible` stays the same, because only line breaks and indentation are added. The constants `kTextGap` (4), `kTallRecord` (32767) and `kClipboardLimit` (32000) keep their values. The literal 32000 in `EndEdit` is also unchanged.

Nothing else needs to change in code. The formatter configuration should be kept with the project so the result can be reproduced and checked. It would probably also help to mention in contributor notes that the tool is expected to be run, though that still needs a look at how the project documents conventions.

For verification, no new tests are needed because behaviour is meant to be identical. The existing suites, including `RecordViewTest` and `FindReplaceTest`, should build and pass without any change to their assertions. Running the formatter a second time should leave every file untouched. That idempotence check is what shows the pass is complete and stable.